When the program is installed somewhere the user cannot write to, such as a system bin folder, the app still treats its own folder as the home for sounds and melodies. It then cannot store or manage them there. The app should instead use a per-user data folder, seeded with the shipped default sounds, and leave any existing school sounds untouched.

Right now `main` sets `context.appPath` straight from `QCoreApplication::applicationDirPath()`, and everything downstream treats that as the sound home. On a packaged install that folder is read-only, so the Melodiler, Anonslar, Marşlar and Müzik folders can't live there. I'll keep the program folder when it is writable, which preserves the portable layout. Otherwise I fall back to the user's GenericDataLocation plus "VelmarDorl". I put the decision in a small `soundhome::choose` that takes the writability flag as a parameter, rather than testing `QFileInfo` inside it. That way a test can force the read-only branch without chmod tricks. A companion `defaultsFor` maps a bin folder to the sibling share/velmar-dorl where the stock sounds ship.

When it falls back, `choose` has to copy the defaults into the data folder without overwriting files the school already has under the same name, and it has to create the empty Müzik folder. The test should check several things. A writable folder returns the app folder. A read-only one returns the data path. The stock files appear. The school's own "Melodi 1.wav" keeps its bytes. `defaultsFor` resolves usr/bin to usr/share/velmar-dorl.